The connection page decides whether the connect button should connect or disconnect by comparing the button's visible caption with localized strings. That ties the logic to the wording: if a label is retranslated, reworded, or doesn't match exactly, clicking the button silently does nothing, and the "connecting" check after a click can misfire. The dialog should track whether it is not connected, connecting or connected as real state. The button caption should only reflect that state, never drive it.

Right now CConnectionDlg::ToggleConnection reads m_connection.ConnectButtonText() and compares it with ConfigString(IDS_DISCONNECT) and ConfigString(IDS_CONNECT). Disconnect, Connect and ShowSearching set the state by passing one of those strings to SetConnectButton. On the host side, CConfigDlg::OnConnectButton also compares the caption with Text(IDS_CONNECTING). So the button text is the only record of the connection state. Any mismatch between how the caption is produced and how it is compared makes ToggleConnection fall through both branches. The comparison already looks fragile, since Text wraps the string with QString::fromUtf8 while the page compares directly against ConfigString.

I replace the string pair on IConnectionHost with a ConnectionState enum (NotConnected, Connecting, Connected), exposed through Connection() and SetConnection(state, enabled). The host keeps m_connectionState and maps the state to the right string ID when it sets the caption. I considered keeping the strings and normalizing the comparison, but that still makes the UI label the source of truth. Places in CConfigDlg that set the caption directly, such as the constructor, OnSettingsReply and the factory-restore path, must go through a state-setting helper that leaves the enabled flag alone. Otherwise the stored state and the label drift apart. ToggleConnection keeps doing nothing while Connecting. A test should check that toggling from each state calls the right action and that the caption follows the state. Other implementers of IConnectionHost, probably test fakes, need updating too.